A 32-bit picture shown at a whole scale of 2x or 3x, such as a zoomed classic stage at the default 2x, probably goes through the painter's slower scaling path. Only the 16-bit picture gets the direct write into the backing store. The 32-bit picture should also be written straight into a plain 32-bit device as pixel blocks, covering only the region being painted. This cuts the window's cost per frame.

Today `PaintDirect` does everything inline. It checks for a raster engine and a 32-bit `QImage` device with a device pixel ratio of 1 and a transform that is only a translation. It requires the clip to cover the whole picture, and then hands the 16-bit `m_last` to `ConvertScaled`. None of that serves a `Picture32`, so the 32-bit path probably falls back to the painter. I want a second direct writer for 32-bit pictures. It will honour the paint region rather than bail out on partial repaints, because a 32-bit copy of a sub-rectangle is cheap and exact. The device checks should not be duplicated between the two writers. I will pull them into a helper that returns the painter's origin pointer, the pitch, and the bounds in painter coordinates. Both writers can then index pixels in the painter's own space. The painter's way stays the fallback for high-density, 16-bit or scaled devices.

The tricky edges are a region that starts and ends inside a scaled block and a non-zero render offset. The test should pin both down. It renders with the region's corner landing at (3, 2) in a larger image and gives every source pixel its own colour, so a misplaced block shows. It checks every pixel, requiring the picture inside the region and black outside it, and asserts that `DirectPaints()` is 1. The benchmark should also cover 320 × 240 and 640 × 480 at 2x, and the demo should report the total paint count.